Counting UTF-8 characters for ATK text offsets happens in several places in the GTK accessibility bridge, each with its own small copy: a lambda in the text-change signals, one helper in the text code, another in the widget peer's line spans. These should be a single, shared notion of "character count" so offsets stay consistent.

Right now `WidgetPeer::lineSpans` turns byte positions into character offsets through a file-local `characterOffset(text, byte)`, which calls `g_utf8_strlen` on a prefix of `text`. The text code has its own `characterCount(const std::string&)`, and the code that emits text-remove and text-insert builds yet another lambda. All three do the same thing. I'm putting one `characterCount(std::string_view)` into the shared detail header, next to `textUnitAt`, with a comment that it counts code points, which is the unit of ATK's text offsets. Taking a `string_view` lets the caller pass a prefix without copying, so `characterOffset` is no longer needed.

In `lineSpans` I take `substr(0, start)` and `substr(0, end)` of a view over `text`. Both are byte positions no larger than `text.size()`, so `substr` does not throw. `g_utf8_strlen` is given an explicit length, and a view need not end in a null, so that is fine. A test should check line spans and the lengths in text-insert and text-remove signals on text with multibyte characters.